Errors raised by user actions currently show up in a modal message box. That box blocks anything still running, such as a forwarded batch or a macro, until someone dismisses it. Failures that are not standard exceptions escape the handler entirely. Errors should be reported without blocking, and no failure should slip through unreported.

Today Guarded resolves the window, falling back to the active window, and runs the action. It catches EConvertError and std::exception and reports each with QMessageBox::critical, which is modal and waits. Anything else propagates out of a slot. That is the real gap: the header comment says any failure is shown, but only two kinds are. I want one reporting path that callers outside Guarded can also use. The clipboard-watch notification, for example, emits errorOccurred, and the form should display it the same way. So I'm splitting out ShowError, which builds a QMessageBox with WA_DeleteOnClose and calls open() rather than exec(). That way the box owns its lifetime and nothing blocks.

The null-window fallback moves into ShowError so every caller gets it. A final catch-all reports a new texts::InternalError string, which keeps the promise that nothing escapes. The header needs a QString forward declaration and the ShowError declaration. A test should check that Guarded swallows a non-std throw and that ShowError returns before the box is closed.